Some widgets in the settings tab's character-set panel still have meaningless generic names, such as the line edit "Edit2" and the "0..9" button "Button09". That makes the code, the header comment and the UI tests hard to read. They should get descriptive names that say what each widget is for, consistent with the other renamed controls.

The CharacterSetControls constructor creates the character-set line edit as Edit2 and the digits button as Button09. Each name serves as both the member and the Qt object name given through named(). Several places refer to these names. The label's setBuddy target and the design::place calls use the members. So does installCharacterSetKeys, which reads controls.Edit2 and pairs controls.Button09 with kDigitsButtonText, and so does the header comment. The tests look widgets up by object name, for example find<QLineEdit>("Edit2"). I'll rename them characterSetField and digitsButton.

I change the member and the object-name string together so the two keep matching, and the tests can keep locating widgets by name. This is part of a wider rename in which Edit5, Memo1 and BitBtn6 become groupCountField, wordDisplay and playButton, so the tests and the key-installation code need updating at the same time. ButtonAZ, ButtonSonderzeichen and LabelZeichen I leave as they are for now. Geometry and buddy relationships must not change. The existing listening-practice tests, run with the new names, should show that setGroups still fills the character set and that playback behaves as before. Any remaining references to the old names would cause a compile error or a null lookup.